The game description printed before a run says nothing about the board, the use rule or any held cards, so a user cannot confirm what they set. The description should state them, and the board, use and hold commands should confirm a change in the same words.

Today describe_game prints the deck line, the wild, added and removed lines through describe_cards, then the part and run-length lines. The board, use rule and holds are not mentioned at all, even though set_board, set_use and set_hold already exist. I want one place that words each of these facts, so the description and the commands never drift apart. So I am declaring board_sentence, use_sentence and hold_sentence in the header as plain std::string builders with no line end. Callers can then print them or append "\n" themselves. That is why the header now needs <string>.

The edge cases belong in the header comment. A board of 0 reads "No board.", and 1 takes the singular "card.". Seat 0 means the board's hold, and an empty hold reads "holds no cards.". In the description itself, the board and use lines appear only when the board is above 0. The use line is also skipped when the rule is kUseAny, and only non-empty holds are listed. The commands still need a look so they call these functions. Tests should pin down the exact sentences, including the singular board, the empty hold and the seat 0 wording.